The benchmark times our dense inverse and product against the OpenBLAS/LAPACKE peer only at the configured thread count. That tells us how the two compare, but not how much either one gains from its threads. A slow ratio could come from poor parallel scaling on our side, or from the peer simply scaling better. For moderate orders, up to 3000, the dense services should also be timed with a single thread, for our code and for the peer's. The report should then give each side's single-thread-to-threaded speedup, so the two scalings can be compared directly.

Right now the dense loop runs, for each order and each repeat, our inverse and multiply under a ScopedThreadCount of `threads`. When BENCH_HAVE_PEER is defined it then times peer_inverse and peer_product. The per-repeat times go into inv_ours, mul_ours, inv_peer and mul_peer, and `line` prints the medians and the median of the per-repeat ratios. Only one thread count ever appears, so nothing says how either library's time depends on it.

To answer the scaling question, I'll run each repeat at two thread counts, `threads` and then 1, and record each in its own vectors. I want both counts inside the same repeat rather than as a separate pass afterwards. The file already interleaves ours and the peer's on the same matrices, so that a drift in the machine's speed hits both. Pairing the one-thread and threaded runs repeat by repeat gives the same protection to the one-thread/threaded ratio. I'll take its median through the existing `ratios` and `stats` helpers, the same way the comparison columns are done.

The single-thread runs are expensive at large orders, so I'll only do them when n <= 3000. They're also pointless when `threads` is already 1, so the condition is `n <= 3000 && threads > 1`. Looping over {threads, 1} and breaking before the 1 when that condition fails keeps the threaded path unchanged for the other orders. For our side, ScopedThreadCount(t) already handles the count. For the peer I need openblas_set_num_threads(t) before its calls, and I'll restore `threads` afterwards so later peer calls aren't stuck at one thread. Inside the peer block I'll route each timing to the one-thread or threaded vector by t. The existing inv_peer and mul_peer should therefore still get exactly one entry per repeat.

Without the peer, the peer-one vectors stay empty, so the peer scaling columns need a placeholder. I'll keep them as strings defaulting to "-" and format the median into them only when the peer ran. That's why the peer fields of the small Scaling record are std::string while ours are doubles. The scaling rows are collected per order into a vector. After the dense loop they're printed as one separate table headed "1 thread / threads", so the existing per-order dense lines keep their layout. A value above one means the threads help. I'll also flush stdout after each order's lines, as well as after the new table, so progress shows on long runs. The header comment gets a sentence saying that up to order 3000 the dense services also run with one thread.

A few edge cases. The ratio vectors only pair up if every repeat pushed to both members of each pair, which holds because the break occurs before any timing at t == 1. The peer's per-call work inside peer_inverse and peer_product probably doesn't reset threading itself, but that's worth a look. Also, whether the element path's child processes read the OpenBLAS thread count from the environment, not from this call, should be checked so the restore doesn't leak into them.

To check it, I'd run with threads > 1 and orders on both sides of 3000. The scaling table should list only the orders at or below 3000, with "-" in the peer columns when the peer is absent. The existing dense lines should be unchanged in form. With threads set to 1, the table shouldn't appear at all.